Fetching a long result list is slower than it needs to be. Every NUMERIC cell in every fetched row is turned into exact decimal text while the rows are still being read from the database. That work is paid up front for the whole result, even though a long list only shows the cells that are on screen. Fetching should cost no more than reading the driver's values. NUMERIC values must still come out as the same exact decimal texts that Money reads, such as "0.57" and "100000", and not as the driver's raw doubles.

Right now `Connection::select` walks every row. For each column with a scale above zero it calls `exactDecimal` on `query.value(i)`. That takes the driver's double (with `LowPrecisionDouble` set in `open`), rounds it through `Money` to at most four decimals, and stores the result as decimal text in the flat `QVariantList`. So a list of many rows pays for a `Money` conversion and a string on every NUMERIC cell before anything is displayed. Switching the driver to "high precision" would not help, because that only prints the same double as text, which would then be parsed back.

I want to store the raw variants at fetch time and convert only when a cell is actually read. `Rows` already sits between the query and every reader, and `Rows::value(row, column)` is the one place a cell comes out. So I move `exactDecimal` into the rows source file, give `Rows` the per-column scales, and apply the conversion inside `value`. The constructor takes a `QList<int> scales` that defaults to empty, so other callers that build `Rows` keep compiling. A missing entry means scale 0, and the value is returned untouched. `select` then simply appends `query.value(i)` and passes `columns.scales` along. I also update the comment in `open` so it refers to `Rows` instead of `exactDecimal`, and drop `<cmath>` here since `std::isfinite` moves away with the helper.

The edge cases stay the same: null values pass through, and so do values that are not numeric or not finite. The cost now repeats each time a cell is read, which I accept because the screen reads few cells. A test should check that a NUMERIC column still reads as "0.57" or "100000" through `value`, by index and probably by name too. It should also check that non-NUMERIC columns and `Rows` built without scales come back unchanged, and that a NULL stays NULL.